The parameterized Spectrum test across oversampling factors 1 through 10 reports its cases only by bare index (for example /0, /1). A failure doesn't say which oversampling factor broke without looking up the mapping. Case names should show the oversampling value directly.

Right now Spectrum is instantiated over ::testing::Range(1, 11) with no name generator. Googletest therefore labels the cases by their index, and because the range starts at 1, index 0 is os = 1. That off-by-one makes the default names especially misleading. I want each case named after its factor, like os1 through os10. Other suites across the tests are moving to readable names at the same time, so this file should match.

The param is a plain int, so a small lambda returning "os" + std::to_string(tc.param) is enough. The shared PrintedName helper from support/readable_params.h isn't needed here, because it probably exists for struct params that have PrintTo. I still include that header to keep this file consistent with the others; it may also supply <string>. The names are alphanumeric and unique across the range, so googletest accepts them. No test logic changes, and the existing assertions such as ShortAndLongFieldsHaveEqualMeanPower run exactly as before.